The launcher's start-up decodes skin images and finds fonts on its own, through separate global helpers. Nothing ties that work to the main form's skin loading. Files saved after the early decoding can be missed, and the tests cannot drive start-up through RunPortico with prepared work. Start-up should take what was prepared ahead explicitly, so a skin edited in between still shows as saved.

Today main builds a text preparation and a prefetch object as two separate pieces. RunPortico then calls TStartPrefetch::Finish after CreateForm and in each catch. CreateSkin also calls it after shaping the window. The skin has no handle on what was prepared, so the work ahead is implicit global state. The tests cannot hand it in, and they rebuild RunPortico's steps by hand instead. I'll give RunPortico an optional preparation pointer, defaulting to null, and store it in an extern StartupPreparation for the form to read. It is cleared again when RunPortico ends. Passing the pointer keeps the existing callers valid and lets a null mean that the loader does everything itself.

CreateSkin then passes the prepared images to TSkin and the prepared masks to ApplyWindowShape. A scoped guard calls Finish on both the success path and the missing-controls path, before the window's own copy of the frame is made. This header only needs a forward declaration. Tests should check that a control moved after the early decoding lights up where it now is. They should also check that images replaced after decoding show the new picture and outline.